When the camera cannot be opened because the user lacks permission on the device node, the capture dialog reports only a generic "device init fail" message, which gives the user no clue what to do. When the camera is unplugged while it is streaming, the dialog never learns of it. A denied camera should get its own explanatory message. A lost camera should be reported to the window so the dialog can recover once the camera is plugged back in.

Today OpenSource queries the video control and returns S_OK. It never wires anything to the camera filter's end of stream, so an unplug on the camera thread goes nowhere. The dialog's StartCapture folds every step into one bool, so a failing HRESULT from OpenSource becomes a single generic message. The v4l2 source reports open failures as errno-carrying HRESULTs (HResultFromErrno). So I can add dscap_access_denied, which matches EACCES or EPERM, and dscap_errno, which pulls the errno back out of a 0x8007xxxx code and returns 0 otherwise. The dialog then logs strerror of that errno and shows IDS_DEVICE_DENIED. This depends on enumeration listing unopenable nodes at all, which that side now handles through openError.

For unplug, OpenSource dynamic_casts the source to CV4l2SourceFilter. If the cast succeeds, it installs a stream-end handler. The handler only posts WM_DEVICE_LOST with the errno in WPARAM to the owner's capture HWND. It must not touch dialog state, because it runs on the camera thread. The lambda captures the owner pointer by value and checks it for null. I need to confirm that the engine outlives or clears the handler before the owner is destroyed. Tests should pin two things: a denied open yields the denied path and the right errno, and a stream end posts exactly one WM_DEVICE_LOST carrying the error code.